The pointer code exports a small wrapper for dropping a selection that only forwards to the engine's own selection clear. Two names now exist for one operation, which invites divergence. Pointer press and release should use the engine's clear directly, and the duplicate should no longer be public.

Right now DropSelection does nothing but call ClearSelection. Its comment says the engine form also zeroes sel_anchor, so a document without a selection keeps every selection field 0. The header repeats that promise. PressAt calls the wrapper when doc->has_selection is set, and ReleaseAt calls it unconditionally on a plain click, where the release lands on the pressed row and column. Because the wrapper adds no behaviour, the cleaner fix is to call ClearSelection at both sites and delete the wrapper and its declaration. Keeping it, or widening it with extra logic, would only leave a second place for the "all fields zero" guarantee to drift from the engine's own.

Other callers of DropSelection elsewhere in the project still need a look. Since the declaration is exported, they must switch to ClearSelection or the build breaks. A test should check that a press over an existing selection, and a plain-click release, leave has_selection at 0 with sel_anchor and the other selection fields at 0.